The build's work cache rewrites its JSON record on every store, after each rendered file. Each rewrite formats every entry again through the JSON writer, so a build that produces many files does work quadratic in the number of entries just to keep the record on disk current. Storing one entry should only cost formatting that entry. The record's text must stay byte-for-byte what it is today: the same pretty-printed layout, the same field order, and entries in path order.

Today WorkCache::store puts the new CacheEntry into file_.entries and calls save(). save() hands the whole CacheFile to cache_file_json, which walks file_fields and writes every entry with entry.write. prune ends the same way, so each rewrite re-serialises all entries, including doubles and the nested NormMeta. The record has to be rewritten after every store, so that is the cost to cut, not the number of writes.

My plan is to keep, alongside file_.entries, a map from path to that entry's already-formatted text: the lines it occupies inside "entries", indented one level deeper. I fill it when the cache is opened. I update just the one path in store. In prune I erase it with the same unused predicate that erases from file_.entries, so the two maps never drift apart. save() then joins the stored texts with the version into the record. Caching the whole record text would not help, because any change still needs the full text rebuilt. Splicing the file on disk is fragile. Per-entry texts in a std::map keep path order for free. The existing cache_file_json(const CacheFile&) can be rebuilt on the new pieces, so there is only one way to format a record. The writer field for "entries" is then used only for reading.

The subtle part is the indentation. Cutting a single-member object and indenting after each line feed is correct only because strings never hold a raw line feed, since the writer escapes them. An empty map must still give "{}". The test should compare the assembled text with the plain json::Writer output for a record whose path and metadata contain quotes, an escaped newline, -0.0 and 1e21, and it should check a version other than the default.